Several tests wait out background tasks with fixed sleeps, which is slow and can flake. Ending a TaskRuntime should be a dependable point at which every task spawned on it has run. That includes tasks that have not started yet, not only the one in flight. A test should pin this down.

Other tests in the suite sleep for 50 milliseconds and hope the follow-up task has finished. Examples are the second-launch pending-PDF case and the dispatcher's forgetful-responder case. I want them to give those tasks a TaskRuntime of their own, scoped in a block, and rely on its end to mean the work is done. That only holds if ending a runtime drains its queue instead of dropping whatever has not been picked up. Whether the current destructor drains or discards still needs a look. A sleep can never prove "nothing arrives later", so pinning the drain behaviour is the better route.

The test has to cover the hard edge. Ending a runtime while one task is still running is easy, but queued tasks may not have started yet. So the first task blocks on a shared future, seven more are spawned behind it, and the promise is released just before the runtime leaves scope. After the block, all eight must have incremented the counter. The shared_future is captured by value so the blocked lambda keeps it alive.